The T-SQL translator does not yet carry the dialect's `+`, `/` and `%` over to the engine correctly. `+` in particular can mean either string concatenation or numeric addition. These operators should translate into the engine's own calls so that translated queries give the results T-SQL users expect.

The internal header is the shared surface for the translator's source files. It declares the token tree helpers, RewriteExpression (which applies the expression passes in tsql_expr.cc), SelectHints, and the DDL pieces. Right now the passes appear to live only in tsql_expr.cc. Handling `+`, `/` and `%` is its own job: `+` has to be resolved as either concatenation or addition, and division and modulo need the engine's semantics, probably around integer versus real operands and zero divisors. I want that logic in its own file, tsql_plus.cc, and not in the already large expression file. Because RewriteExpression has to call it across files, I declare PassPlus(Nodes&) here with a Status return, like RewriteExpression. I also update the header comment to mention the new file.

RewriteExpression then needs to call PassPlus at the right point among its passes. That is probably after the passes that settle operand types or column hints, since `+` depends on knowing whether its operands are strings. This still needs a look. Tests should pin down string + string, number + number, mixed and NULL operands, and `/` and `%` on integers, including a zero divisor.